Picking the "Default" configuration source today only reports that no default configuration exists. There is also no way to keep one. Users want to keep a whole meter read as the default for its meter type and load it later for other meters of that type. That would let them set up meters of the same type without rebuilding each configuration by hand.

Right now the Default case in Read just prompts "Default configuration not exist", because this program keeps no defaults. The database already has a D_TEMPLETS table keyed by a 25-character CODE, so I want to keep templates there per meter type. The engine header needs three things. LoadDefault replaces the content from the stored template, loading it the way a file is loaded: private values cleared and everything marked to be written. DefaultText produces the text to store. MeterType reads the MeterType attribute of the configuration. DefaultText has to drop the private, per-meter elements and fold each NewVal into Val, so the pending edits become the default's values. Like the other loaders, LoadDefault returns false and leaves the content alone when no template is kept, and ConfigFromText raises before the content is touched.

Saving a partial read would store an incomplete default. So the window should track whether its content came from a whole meter read, and only then enable the save action; every other load resets that state. A test should cover two cases. With nothing kept, the Default source fails with the message and the save action stays disabled. After a whole read is saved, another window loads it for that type with the pending value in place and without the private parts.